The open/close helpers for the "unicode:utf8:" protocol are named inconsistently: OpenInputFile/CloseInputFile beside OpenOutputIo/CloseOutputIo. Both accept any URL, not only files, so the names mislead callers. The pairs should get matching, URL-centred names, with no change in behaviour.

Today the header declares OpenInputFile and CloseInputFile, which wrap avformat_open_input, and OpenOutputIo and CloseOutputIo, which wrap avio_open2. Each opener falls through to the plain FFmpeg call when IsUnicodeUrl is false and sets up its own connection otherwise. So "File" is wrong for the input pair: the argument is a URL that may or may not be a local file. "Io" on the output pair names the AVIOContext rather than what the caller passes in. I want both pairs to follow one pattern, OpenInputUrl/CloseInputUrl and OpenOutputUrl/CloseOutputUrl. I prefer this to keeping the old names as aliases, because aliases would leave two spellings in use.

This is only a rename. Signatures, return values and the IsOurs/FreeIo cleanup stay as they are. I also need to update the header comments that name the matching closer. The callers need updating too: the probe's LoadFile and its closer, the fixture close functors and their comment, the remux and read-back helpers, and the unicode protocol tests. The existing tests already cover the behaviour, so they only need the new names.